Several test fixtures each keep their own copy of the code that finds a generated data file and prepares an empty per-test work folder under TEST_WORK_DIR. The copies should be consolidated into shared test helpers so the fixtures agree on one behaviour and new suites can reuse it.

The please-wait fixture defines its own Data() that joins TEST_DATA_DIR with a name through WinPath. Its SetUp reads the current gtest TestInfo, builds TEST_WORK_DIR/please_wait/<test name>, calls RemoveTree, and asserts MakeDirectories. The launcher, unpack and files fixtures repeat the same steps under the e2e, unpack and unit groups. I'm moving both pieces into the test helper namespace next to WinPath: Data(name), and FreshTestFolder(group), which does the remove-and-make and returns the folder.

FreshTestFolder can't assert by itself, since ASSERT_TRUE must run inside the test function for the fixture to stop. So it returns an empty string when MakeDirectories fails, and each SetUp does ASSERT_FALSE on empty. The helper source now needs gtest included. Each fixture keeps the name Data through a using-declaration, so its call sites stay as they are. The folder layout doesn't change, so the existing tests cover it. A small test could still check that the folder comes back empty even after files were left in it.